The import command's progress bar on a terminal is unreliable. It divides the pass count by the number of lines in the document. Passes do not match lines one to one, so the percentage can be wrong. The bar should show how much of the document has actually been read, by bytes, and end cleanly at 100% when the import completes.

Today the rebuild functions, rebuildFullOut and rebuildOldFullOut, hand callbacks.progress straight to the scan's reading loop. The CLI can only learn the pass count, which arrives every 100 passes. So it counts lines itself and guesses a percentage from passes against lines, which is wrong whenever passes and lines differ. The scan already tracks its byte position, so I'll expose that as bytesRead on DocumentScan. I'll also add a documentRead callback to UpdateCallbacks that fires at the same moments as progress, with bytes read and the total document size.

Rather than threading a second callback through the reading loop, I'll build one ProgressFn per scan in a small helper, scanProgress. The lambda it returns calls progress and documentRead in turn. It captures callbacks and scan by reference, which is fine only if the returned function doesn't outlive the scan call, and that probably holds here. If neither callback is set it returns an empty function, so the loop behaves as it would with no progress callback. On the CLI side, drawProgress handles a total of zero as 100% and caps the share at 100%. After a full run it also draws a final 100%, because the last callback fires at a multiple of 100 passes, not at the end. A test should check that documentRead reports a rising byte count with the document's total size, and that it still fires when progress is unset.